When an alarm escalates, the bed panel counts down and flashes, and its row in the alarm list is meant to flash in step with it. Today escalated rows are handled apart from every other row. They are rebuilt in full on every tick, they bypass the filled-row cache, and they pick their stripe without regard to whether striping is on. I want escalated rows handled like any other cached row. Their countdown and flash should still update each second, alternating lit and dark with the panel. Only rows with no connection should stay uncached.

In RerenderAlarmRows an escalated row, one whose EscalationText is non-empty, gets its own branch. It copies the context, sets the escalation text, sets kFlashRowBackground when FFlashLit and the alarm is open, and renders through AlarmRowHtmlStripes. It takes Html[row % 2] even when striping is off, and it never writes to `filled`. So that revision gets no cache entry, and its shape comes from a fresh render every second. The cached branch, used for every other row, passes the plain `context`, so it cannot carry a countdown or a flash at all. That split is probably why the row's flash is hard to keep in step with the panel.

I'll drop the special branch. The no-connection row stays uncached because it shows the render time. Every other row builds its own context, with the escalation text and the flash background when lit, and then goes through the revision cache. TFilledRow gets to remember the Escalation and Background it was filled with. If either differs from the current values, the entry is reset to empty, so both stripes get filled again. Otherwise the cached HTML is reused. The countdown text changes every second, so an escalated row still rebuilds once per tick, but only then. Rows that are not escalated keep empty strings on both sides and never get reset. Parity now follows `striped` for these rows too. The local `own` index inside the fill collides with the new context variable, so I'll rename it to `mine`.

Edge cases: when the flash goes dark, Background goes back to empty and the entry must refill. When escalation ends, both fields go back to empty and the row must return to its plain look. A test should wait through lit, dark and lit phases and check each time that item 0's text contains kFlashRowBackground exactly when FlashLit is true.